The amount axes on the what-if progress chart and the attribution waterfall are labelled at quarters of a rounded top value. That gives labels such as $18,750 or $56,250, which are hard to read and look unlike the other charts in the app, whose axes step in round amounts. I want both painted charts to label their amount axis in round steps (1, 2 or 5 times a power of ten), running from $0 to just above the largest figure shown, so they read the same way as the rest of the charts.

Right now both paintEvent methods compute the largest figure, add some headroom (5% on the progress chart, 10% on the waterfall) and pass the result through niceMax. That function rounds up to 1, 1.5, 2, 2.5, 5, 7.5 or 10 times a power of ten, and falls back to 1000 when the value is not positive. The loops then draw five ticks at top·i/4. A top such as 75,000 therefore gives quarter-steps of 18,750. The labels come from dividing a rounded top into four, not from choosing a round step, so odd amounts are built into the approach.

I could change niceMax so that it only returns tops that divide evenly into four, but then each chart would keep its own idea of a "nice" axis. ChartScale.h probably already has the step-choosing helper the other charts use, AxisScale returning a TAxisScale with a Max and Ticks(). I would rather use that helper here too. I will replace niceMax with a small local helper that calls AxisScale(0, largest × headroom, 5) and keeps the 1000 fallback when the largest figure is not positive. Each chart then sets top from scale.Max, so xAt and yAt still map onto the whole axis, and it loops over scale.Ticks() in place of the fixed quarter loop. The number of ticks will vary with the data, which is expected. Before relying on the helper I should check how it treats its third argument and whether Ticks() ends exactly at Max, so that the last label sits at the end of the plot.

The headroom factors do not change, and neither does the empty-chart case: with nothing to show, the axis still runs to a thousand. The rest of the painting (bars, markers, waterfall steps) depends only on top through xAt and yAt, so it should need no other change.

A data-driven test should paint each chart, take the dollar-formatted texts that belong to the axis (at the left edge for the waterfall, on the lowest row for the progress chart), sort them by amount and compare them with the expected steps. Good cases are a waterfall peaking at 51,500 (expected $0 to $60,000 in steps of $20,000), one at 62,600 (reaching $80,000), a progress bar at 52,000 (also $0 to $60,000), and one at 9,000 (expected $0 to $10,000 in steps of $2,000).